When a PHP request makes an outgoing call, the agent has to pass along a trace tag so the receiving side can link its path back to this one. Producing that tag should not be re-implemented at every outgoing call site. It needs one shared way to build it from the current request, with a fixed field layout that both sides agree on. The tag must include this server, agent and tag, a record position, the root ids, and flags. That position must always be written as an unsigned number, even when the caller's adjustment makes it negative.

The PHP event sender already tracks everything the tag needs. getTagId gives the current tag, getEventCount gives the number of records so far (five entry/exit pairs count as ten), and setRootTagId and setRootAgentId record the root of the path. What is missing is one place that turns this state into the semicolon-separated string for an outgoing call. If each hook that issues a request formatted the tag itself, the field order and the numeric handling would drift. So I want a helper in the common PHP agent utilities that takes the sender and an offset. The offset is signed because a caller may need to point just before or after the current record, not only at the count. The helper should emit "FW1", the server field, the agent id, the tag id, the count plus the offset, then root agent id, root tag id, and flags 2.

The tricky case is a negative sum. With ten records and an offset of -11 the result is -1, and the consumer expects an unsigned field. So the value is written as an unsigned 32-bit number, 4294967295, rather than with a minus sign. The test should build a known path with root tag 4711 and root agent 3, assert the count is ten, and then check the whole string for offset 2 (giving 12) and for -11 (giving the wrapped value). That pins both the layout and the unsigned conversion. The test file also needs the utilities header included.